Closing the navigator window can leave the program stuck. When the main page hangs, in an endless script or a modal dialog, or when its web process has died, the close request is never answered and the program stays open or waits on a dead page. Shutting down also blanks each view in turn with its own wait, so many open tabs make closing slow. Wanted: a page that answers the close request still decides whether the program stays open. A page that cannot answer within the close timeout, or is gone, no longer holds it open. Blanking all views takes a few seconds at most. Separately, the page bridge now has a module in the web process, and WebKit must know of it before it starts its first web process.

Today `on_delete_event` brings the window back, shows the main view and sends `delphiMsg_SYApplicationClose('')` to the page, then returns true. Everything after that depends on the page calling back into `QuitNavigator`. If the page is stuck in a loop or a dialog, or its web process is gone, nothing happens. `WaitForFlashClosed` has a related weakness. Its timer only bounds the wait while the main loop keeps turning, and it exits only on `flashClosed_`. It does not notice that the page's process has ended. The page's freedom to refuse a close has to stay. What goes is its ability to block the close by never answering.

I don't want to add a separate timeout on the page's reply to the close message. That would wrongly cut off pages that decide to stay open. Instead, `watchCloseRequest` sends a trivial script, "0", through `execScript` right after the close message and records whether its completion callback runs. A page that completes it is responsive: it has run what it was sent, so its choice stands. A page that hasn't completed it when `flashCloseTimeout_` runs out is hung. `forceClose` then logs the reason, sets `forcedClose_`, and terminates the web process unless it has already ended. It then runs `CloseSequence` and calls `onTerminate`. The watch does nothing when closing has already begun or a watch is already running. `QuitNavigator`, `forceClose` and the destructor all disconnect it, so a late timer cannot fire on a form that is closing. `WaitForFlashClosed` now also stops on `forcedClose_` or `mainProcessEnded_`. The comment says a web process that ends during the watch ends the program at once. `mainProcessEnded_` and that path probably belong in `webProcessEnded`, using `closeRequestPending`, and I need to check that they are wired there.

`blankAndWait` called `waitLoaded` with five seconds per view, one after another. Now every view is stopped, cut off from its browser and agent events, and sent to about:blank before any waiting starts. Then the code waits on one five-second deadline until every `readyState` is 4. `g_main_context_iteration` blocks when no sources are ready, so a 50 ms timeout keeps waking the loop to check the clock. The main view now gets `stop()` and a browser events reset too, which it did not get before. `deleteStartPage` moves to after all views are blank.

The bridge is moving into a web-process module that decides trust when each document is created (`attach`, `documentTrusted`). So the constructor must create `PageBridge::instance` with the extensions folder under the resource folder before any view exists. Otherwise the first web process would start without the module. The destructor detaches the main view from the bridge, but only if a view was ever registered. `FormShow` moves to `navigateToStartPage`, which is shared with `ReloadStartPage`, probably so that a foreign startup page can fall back to the built-in one.

Edge cases. A page whose process has already died must not be terminated again. The timeout lambda goes through `guarded`, so an exception in the close path stays contained. If `closing_` is already set when the timer fires, it does nothing. A page that answers the probe but then waits before calling `QuitNavigator` keeps the program open on purpose.

Tests should shorten the timeout through `setFlashCloseTimeout`. They should check four things. A page that never completes the probe ends the program via `onTerminate`, with the log line. A page that answers but declines the close keeps the program running. A web process killed during `WaitForFlashClosed` ends the wait straight away. With several tabs whose pages will not unload, `CloseSequence` returns within about one deadline, not one per tab.